The autopilot panel test checks only what each digital readout says, not where it sits. A display field could drift sideways or be mis-anchored and the test would still pass. The test also never checks that an armed navigation mode and a captured one light the same button in different colours. Both should be pinned so that alignment and armed-versus-engaged lighting regressions on the autopilot panel get caught.

The displays table in EachButtonAndLampFollowsItsOwnModeWord pairs each panel instrument type (290 to 293) and Mach flag with the text expected on that readout. The loop sets panel_ins_type, draws through PANEL_autopilot, and compares the third-from-last drawn text. Nothing checks geometry, so a readout that renders the right digits in the wrong place would go unnoticed. I'll add an expected horizontal offset to each row. For each type I'll take the leftmost x of the rectangles that released() returns, using the smaller of x1 and x2 in case a rect is flipped, and compare it with 300 plus that offset within half a unit. The 300 is probably the instrument's anchor in this fixture, and that still needs checking against the setup.

The vertical speed readout is the awkward case. Its minus sign stands out to the left of the digit field, so its leftmost rect isn't the field edge. Rather than special-case the sign, I'll give that row an offset of 0 and skip the position check when the offset is 0, with a comment saying why.

For lighting, I'll set hnav_mode to 18 (armed) and then 19 (captured) and fetch released(251) for each. Both results must have exactly two rects. The ASSERT guards the indexing, and the second rect is probably the lit face. To compare colours without fussing over float channels, I'll fold r, g and b into one weighted sum and expect the two sums to differ. I'm inferring that 18 and 19 mean armed and captured, so that's worth confirming against the mode word definitions.